The mosaic stylize effect spends too much of each size pass in two places. Seeds are drawn one partition at a time, even where the processor could draw several partitions side by side. And every surviving seed goes through the full candidate evaluation even when a cheap look at its neighbourhood could already tell that no rotation of the shape will pass the colour tolerance. On large images with many sub-passes this makes the effect noticeably slow. I want both steps sped up, and for the same inputs the placed tiles should come out exactly as they do now.

Today runSizePass hands ParallelForRange one task per partition, then one per chunk. Each partition task runs drawSeeds(k, ...). That function seeds an rng from k and subPass, calls seeds.pick once per draw into draws_, checks for cancellation every 512 draws, records drawnCount_, and finally sets partitionDrawn_[k] and notifies partitionsDrawing_, using a scope guard so this happens even on an early exit. Chunk tasks sleep on partitionsDrawing_ until their partition is flagged, and then call evaluateSeeds. For each seed, evaluateSeeds tests core.blocked and, when coreFirst is set, coreRejects, and only after that runs the full evaluate.

There are two costs here. Drawing is scalar and serial within a partition, even though the partitions are independent streams. Evaluation has only the core as a cheap pre-filter, so seeds whose surroundings clearly break the colour tolerance still pay for evaluate on every rotation.

For drawing, I am changing drawSeeds to take a run of partitions, first and count. It fills one SeedLane per partition with the same rng seed formula, including the zero-to-one fix, plus that partition's draw count and output pointer. It then calls a new seeds.pickLanes that can step several rngs at once. Because each lane keeps its own rng seeded exactly as before, the draws should match bit for bit. That is the property a test has to pin down: given the same subPass and partitions, the draws_ contents are the same whether perBatch is kLanes or 1. The scope guard now has to flag every partition in the run and notify once. Otherwise a cancellation inside pickLanes would leave chunk tasks waiting forever. pickLanes receives IsEffectCancelled and reports each lane's drawn count, and drawnCount_ is set from those counts. In runSizePass, perBatch is kLanes only when seeds.lanesSideBySide() says the hardware supports it, and 1 otherwise. The batch count is rounded up, and the last batch is clamped with min(perBatch, parts - first). Chunk indices are now offset by batches rather than parts, both for chunks_ and for chunkCands_. That offset is easy to get wrong, so I am checking it carefully.

For evaluation, I am adding an optional SeedSpread, built per size pass from ctx_, the shape, half, the in-radius, colorTolSq and the rotation tables. It is only built when the shape is not drawn at a random angle, because a fresh angle per draw has no fixed sample table to precompute. evaluateSeeds takes a pointer to it, which is null when it is absent. Each seed gets a spread seed. If rejectsEvery holds, the seed is treated like a blocked one and recorded in rejected_ when kept. Per rotation, a lambda named turnedDown folds the existing coreFirst test together with spread->rejects on the candidate's evaluationBox. It is used for the disc case with rotation 0 and for the rotation loop with index r. Because coreRejects now takes the box, its signature changes elsewhere too.

This only stays correct if SeedSpread rejects nothing that evaluate would accept. It has to be conservative, a strict pre-filter, so placement does not change. A test should compare placements with the spread filter on and off for a fixed-angle shape and expect them to be identical. It should also cover cancellation mid-draw with more than one lane, making sure every partition in the batch still gets flagged.

I considered putting the spread test inside evaluate itself. Keeping it next to coreRejects as a reject-only step keeps evaluate unchanged and keeps the cheap tests in one place.